The boss AI file keeps its own private list of attack kind numbers, such as ice throw = 6 and rolling stack = 31. The attack code and the per-kind picture tables use the same numbers, but each place writes them separately. Nothing ties these copies together, so one can drift from the others without anyone noticing. Several boss names also don't match what the attack code calls the same kind. The boss code should refer to attack kinds through the one shared, documented set of names that the attack code uses. Every boss must keep firing exactly the same kinds at the same moments as today.

Today the boss file declares sixteen `constexpr int32_t` constants in its anonymous namespace, from `kIceThrow = 6` up to `kHoldCounter = 35`, under the comment "The Attack kinds these bosses fire." The boss routines assign them to `attackRequest`. For example, `WitchBarrage` requests `kIceThrow` when `stateFrames % 20 == 2`, and `FighterHold` requests `kHoldCounter` on its first frame. `StartBossPattern4` and `StartBossPattern5` request `kBeamCounter` after an ignored hit, and pattern 4 requests `kLaunchCounter` after a claw. These numbers are only meaningful because the attack side's tables are indexed by the same values. Those tables are currently written with bare literals like `{6, "koori.png", ...}` and `{31, nullptr, "stack.png", ...}`.

The attack header is gaining an unscoped `enum AttackKind : int32_t` that names every kind and says what each one does, and the attack code is switching to it. The natural step on this side is to include "stage/attacks/attack.h" and delete the local list rather than keep it next to the enum. Keeping both would leave two sources of truth. It would also likely clash outright. The local constants live in an anonymous namespace at file scope, and the enum's enumerators are visible at file scope too. So names such as `kStarShot`, `kIceBurst`, `kFreezeCircle` and `kBulletColumn` would be declared twice and uses of them would be ambiguous.

Most names carry over unchanged, but five differ from the enum's naming. `kIceThrow` becomes `kThrownIce` (6). `kRollingStack` becomes `kStack`, `kHoldCounter` becomes `kCounterSign`, `kBeamCounter` becomes `kCounterTwoBeams`, and `kLaunchCounter` becomes `kCounterLaunch`. Those four should probably map to 31, 35, 28 and 29, matching the old local values. Before relying on that, I still need to confirm each value in the enum, since only the earlier enumerators are in front of me. `kIceWave`, `kExplosionSpot`, `kBulletColumn` and the rest keep their spelling, so their call sites stay as they are.

I am not converting `attackRequest` to the enum type or wrapping the assignments in casts. The enum is unscoped with an `int32_t` base, so enumerators convert implicitly wherever the field is an integer. That keeps the edit to names only, which is the point. A scoped enum would force casts at every request site and in every table lookup, and it would ripple far beyond this file.

There are a few things to watch. The `kStunOfIgnoredHit` / `kStunOfClaw` constants and their comment are not attack kinds, so they stay. I also need to check that no other file reused these boss-local names. They were in an anonymous namespace, so that is unlikely. Still, other boss or enemy files may carry similar private lists that should get the same treatment. Some of the old constants, such as `kAimedShot`, `kMissile`, `kFireBomb`, `kRing` and `kWind`, are probably used in boss code further down the file. Those uses now resolve to the enumerators, so each one needs its value checked against the enum too.

A test should pin down that behaviour is unchanged. The clearest check is that each kind a boss requests has the same number as before. A compile-time `static_assert` on the enum values each boss request relies on would catch a renumbering later, for example `kThrownIce == 6`, `kCounterTwoBeams == 28`, `kCounterLaunch == 29`, `kStack == 31` and `kCounterSign == 35`. Beyond that, a short scripted run of the witch and fighter patterns could record the `attackRequest` sequence per frame and compare it with the current build. That would cover the ice throw every 20 and every 12 frames, the stack requests at frames 10 and 25, and the counters triggered by the two hit-stun values.